Loading an image through the FreeImage host blocks the editor until the host answers or a flat two-minute timeout passes. Some broken or hostile files make the library grind for tens of seconds on a tiny input. Meanwhile the interface is frozen, the user cannot cancel, and in the end the message says nothing useful. Loads should be given only as much time as the file's size and declared picture justify. The interface should stay responsive and cancellable while a load runs. A load that runs too long, is cancelled, is cut short or is unsupported should be refused with its own distinct reason.

Today Ask sends the request and makes one blocking ReceiveFrame call with a fixed timeout: RequestTimeoutMs for loads and saves, ProbeTimeoutMs for write probes. It reports only three failures: "the FreeImage host cannot be started", "did not answer in time" and HostEndedText. A load of a small file that the library chews on for a long time therefore holds the calling thread for up to 120 s. Nothing can show progress or let the user stop it. The cause is that a timeout sized for the largest legal image also applies to a 50 KB file, because the editor does not know what the file claims to contain until the answer arrives.

The host can tell us early. Before decoding, it already checks the header, so it can send an intermediate Declared frame carrying the declared pixel count ahead of the Answer frame. On this side I replace the single receive with a loop. Each pass waits up to HostWaitSliceMs for a frame with FrameWaiting. A Declared frame recomputes the allowance from JustifiedDecodeMs(Pixels, FileBytes). An Answer frame returns its payload after the kind byte. Before any Declared frame arrives, the allowance is JustifiedDecodeMs(0, FileBytes). That guesses pixels from bytes through PixelsPerUnknownByte, capped at MaxReadPixels, and the guess is written so it avoids overflow.

I measure the budget in the host's CPU time read from /proc/pid/stat, not in wall time. A loaded machine or a sanitized build then does not turn an honest decode into a refusal. The fields are taken after the last ')', because the program name can contain spaces. As a backstop there is still a wall limit: max(MinWallMs, AllowedMs × WallFactor). That catches a host that is stuck without spending CPU. If /proc cannot be read, ProcessCpuMs gives -1 and the difference is clamped to 0, so only the wall limit applies. Saves and probes keep their plain wall-clock limits through TAskLimits with Budgeted false. They never call the waiter.

Between slices, a budgeted load calls the registered waiter with the spent and allowed times. It can pump events, show progress, or return false to cancel. TWaitScope makes sure WaitEnded is called on every exit path, but only if Waiting was called at least once. Pumping events means re-entrancy: a second load could start from inside the waiter and read the first one's frames from the same socket. So a RequestRunning guard refuses a nested request with "busy". Every failure path after the host is started still stops the host, including a failed SendFrame, which now returns at once.

LoadFreeImageFile maps the new failures to exceptions. Cancelled becomes ELoadCancelled and too long becomes EDecodingTooLong. The TIFF retry through Qt now passes its own failure on when that failure is something other than the host ending, so a cancel during the retry is not masked. The reply gains a Kind field and two outcomes, Truncated and Unsupported, which come back as ETruncatedGraphic and EUnsupportedGraphic(Reason, Kind). This must match the host's ServeLoad, which now writes Kind after Bits and sends Declared frames. The frame kinds, FreeImageDecodeBudget, HostWaitSliceMs and the waiter interface belong in the shared header.

Tests should load real problem files through the full chain. Each one should either open with the right pixels or be refused with one message that names the file and states the reason. Each should finish within a few seconds and within memory bounds, measured in this process and in the host. Further tests should check that a waiter returning false yields a cancel, that a nested request is refused, and that JustifiedDecodeMs grows with pixels and bytes and saturates at MaxReadPixels.